When an ONIOM step builds the system for a layer, the output only says it is "generating new system at layer N". It never says what that system contains: which atoms of the real system are kept, which link atoms were put in, what they stand in for and what they are bonded to, or how many atoms stay behind as point charges. That makes it hard to check a layer partition or debug a bad link-atom setup. The wanted outcome is that each layer's system gets printed when it is built: its counts, its coordinates in Angstrom, and for every link atom the atom it replaces and that atom's partner.

Today Oniom prints a one-line header and then calls MkLayer(o.Step, o.Embed, Mol, L), which rewrites Mol in place. After that, nothing describes the new system. The atoms outside the layer stay in Mol with IAtTyp equal to PtChg (charges of zero when Embed is off). Link atoms replace real atoms at the same index. Because MkLayer overwrites Mol.IAn, the element of the replaced atom is gone by the time I could print it. So I keep a copy of Mol.IAn as a vector of int4 before the call and pass that copy to a new printing routine.

To find which atoms are link atoms and who their partners are, I reuse LnkMap with L.Layer, L.IAnMod and L.LiAtom for layer K. It fills a per-atom map that is 0 for an ordinary atom and otherwise gives the 1-based index of the partner. This reuses the existing link logic instead of rebuilding it from the layer arrays. The counts come from IAtTyp and that map: atoms that are not point charges, how many of those are links, and the remainder that are charges. I word the charges as "point charges of zero" when embedding is off. I also get the plural of "link atom" right. Each listed atom prints its 1-based number, its element from sym2, and its coordinates converted with PhyCon(1). Link atoms also name the real element they replace and the element and number of the partner.

The basis printing in prbas needs a matching change. There NAtoms should split into atoms with basis functions and point charges, so the two reports agree. A test should check a small two-layer case with one link: the header counts, that point charges are left out of the list, that the link line shows the original element and partner, and that the Embed wording is right.